The control gallery tests each repeat the same loop: build a gallery at 590 and at 295 pixels high, render it, and write the render under a size-suffixed name. This duplication makes new galleries tedious to add and easy to get subtly wrong. Each test should state only what it builds and what it checks about the renders.

Today the EveryKindAtTwoSizes and ListsMetersAndPadsAtTwoSizes tests each loop over the heights 590 and 295. Each pass constructs a ControlGallery on the processor's parameter state, calls buildGallery, renders, asserts the height, and calls writeIfRequested with a stem plus the integer height plus ".png". I want that loop in one place. I'll add a static template, renderAtTwoSizes, on ControlGallery. It takes the state, a build callable and a stem, and returns the rendered images. The callable keeps the tests free to capture their processor. I'll take the heights from ControlTestHost::designHeight and half of it rather than the literals.

Both call sites then shrink to a single call followed by checks on the returned vector. The background-pixel check loops over every render. The height checks pin 590 for the first render and 295 for the second, so the half-size pass is still covered. The file names come out unchanged, because the stem and the integer height are built the same way.